UTF-8 validation in the desktop layer goes through a helper that lives with the record-field code. Diagnostics, job lookup and the jobs-folder scan all call it even though they only need a text check. The check should come from the shared core text utilities, and these callers should stop depending on the record-field header. Behaviour must stay the same.

In this diagnostics file, `is_valid_utf8` is used twice. `home_for_redaction` uses it to reject a `HOME` value that is not valid UTF-8. `read_diagnostic_record` uses it to drop a log file's text, read with a 64 MiB cap, when that text is not valid UTF-8. The helper reaches the file through `desktop/records/record_fields.h`. The same is probably true of the job-lookup and jobs-scan sources, which use it the same way. I want one UTF-8 check in `core/text/utf8.h`, and I will call `core::is_utf8` at each site. This is a rename of the helper, with no local wrapper, so every caller points at one definition.

Swapping the include may drop other declarations these files got from `record_fields.h`, though not `read_record_file`, which this file gets from `desktop/records/record_file.h`. It is not clear yet which header now provides them, so I still need to check that the records-layer header covers what these files use. The semantics must match. An empty string, which `home_for_redaction` never passes because it returns early, should count as valid. Overlong forms and lone surrogates should be rejected exactly as before. A test should pin those cases, plus a truncated multi-byte sequence at the end of the text.